The shortening test for overlong folder names assumes the file system's name limit is the limit that applies to store folders. On file systems that report a limit above 255 bytes, the test sizes names wrongly. The test should use the limit the store actually enforces, never more than 255 bytes.

Right now the test sets nameMax straight from pathconf with _PC_NAME_MAX on m_root. It then builds names sized from that, such as a parent of nameMax - 60 characters, and expects the shortened result to fit exactly what the parent leaves over. The store caps a folder's directory entry, ".<parent>.<name>", at the file system's limit and at most 255 bytes. So on a file system that reports a larger limit, the test's expectation and the store's behaviour drift apart. I'll clamp nameMax with std::min against 255 and note the cap in the comment.

The other fixture's NameMax() has the same flaw, so it gets the same clamp. The two should agree on one definition. I keep ASSERT_GT(nameMax, 64), since the derived sizes still need room. After the clamp, the test should still check that the shortened name fills the remaining space and is numbered when taken.